When a path end is dragged in the tile editor, it should bring along every other segment end that sits exactly on the same point: the joined end of its own path, and any branch that starts or ends there. That way a drag does not pull connected geometry apart. There should also still be a way to move just that one end by itself.

The helper file can already find a point's position with PointOf. JoinedPoint gives the single partner of an end, meaning the next segment's start or the previous segment's end, and nothing else. Branches that touch the same spot from other paths are never found, so a drag that follows only JoinedPoint leaves them behind. I'll add EndsMovedWith. It puts the dragged end first, then loops over every segment n with HasEntry. For each segment it checks the Start and End roles and keeps any end whose StartOf or EndOf equals the dragged point exactly, skipping the dragged ref itself. I use exact equality on purpose, because shared ends are stored as the same coordinates.

Edge cases: a ref PointOf cannot resolve, or a Centre role, gives an empty list. With alone set, only the dragged end is returned. The drag tool and its move command probably need to switch to this list; I still need to check them. Tests should cover a three-way junction, a Centre ref, alone mode, and that the dragged end always comes first.